The compact analytics overview shows zero for both logged-in and not-logged-in users after its first load. It only fetches the seven-day user reports and never fetches who signed in during the first range. The Logged-in page is therefore empty and cannot export. The compact first load should fetch those sessions, as the full overview does, so that both counts and the comparison with the group's users are correct from the start.

Today compactFirstLoad copies most of overviewFirstLoad. It runs the average session, keywords and popular books requests, then getTotalUserData and getLoggedInUserData. It never calls fetchLoggedInUserSessions for the current date choice. So no "filter-student-login-sessions" request goes out, totalLoggedInUserLength stays 0, and the user comparison never gets the logged-in set. Its success result also leaves out Request::LoggedInUsers. I could add the missing fetch to the copy, but the two bodies would keep drifting apart. Instead I'll merge them into one private firstLoad(label, weekUsers). The week-user reports run only when weekUsers is true. Both overviews then fetch the logged-in sessions under the same ownRange() guard and return the same success expression. The header comment for compactFirstLoad needs updating, and the private helper needs declaring.

In the provider test, the old "asks for the week users" test becomes a positive one. It should check that both weekUsers requests are still sent. It should also check that exactly one login-sessions request goes out with the "day" filter for "Jour". totalLoggedInUserLength should equal the number of group members with a session dated today in the sample. Once userComparisonResult is set, nonLoggedInUserLength should be the rest of the group. The screen test expectations for the two tiles and the Logged-in page change the same way.